Today, books that read without error but do not add up (an id used twice, lines on accounts that do not exist, a posted transaction that does not balance, a reference to nothing) open as if nothing were wrong. The user is not told, and the next save quietly overwrites the file. Such books should open with everything read and a numbered warning listing what is wrong, and the file should refuse to be saved over. Saving should also survive a crash or power loss without losing both the file and the journal. A failed flush to disk must fail the save and say why.

Today `readInto` sets the outcome's warning straight from `document.readBusinessArchive`, so the only warning a file can open with is 281. That warning also decides `setMustSaveUnderNewName`. The header's `FileOutcome` says as much: 281 when the business data could not all be read. Nothing looks at whether the books themselves hold together once they are read, so an inconsistent file opens cleanly. A plain save then replaces it with whatever the model makes of the damage.

I want reading to end with a check of the books as a whole. That check comes from BooksCheck.h, and its findings are kept on the accounting as `ReadDamage()`. When there is any damage, the outcome carries 296 rather than 281. The document is marked as one that must be saved under a new name, exactly as 281 marks it, and error 291 then guards the file the same way for both cases. Refusing to open would be the other choice the code suggests. But the user would lose access to books that are mostly fine, and the whole point is to let them see what was read and save a copy. 296 takes precedence in `FileOutcome` because only one number fits there. The business warning is still raised on its own when both apply, so neither message is lost. The header comment should also say that a missing business archive behind books that show business use earns 281. Whether `readBusinessArchive` already detects that case still needs a look.

On the save side, the present `writeTo` builds the bytes and calls `writeFileAtomically` with only a write hook. The journal is never forced to disk first. If the file is replaced and the machine dies before the journal's pages reach the disk, both records of the last changes can be gone. So the journal gets synced before anything else, and a failure there aborts with 290 carrying the system's reason. The folder must also be flushed after the rename, or the rename itself may not survive. That means the atomic writer needs a sync hook as well.

There is one awkward case. The rename has happened but the folder's flush fails. The new file stands, but the disk may not keep it. I treat that as a failed save: the document stays edited, the journal is neither rotated nor cleared, and the 290 message says the file may hold either version and that the journal keeps the changes. Rotating the journal only after the folder flush is what makes this honest.

To let tests make these flushes fail, the single `WriteBytes` parameter of `saveDocument` and `saveDocumentAs` becomes a small bundle with a write hook and a sync hook, both empty by default, meaning the system's calls. I give it a non-explicit constructor from `WriteBytes`, so existing callers that pass only a write hook keep compiling unchanged. The header then needs `<utility>` for `std::move`.

Tests should pin down four things. A sync hook that fails on the journal gives 290 and leaves the file, its backup and the journal as they were. A folder flush failure after the rename gives 290, and the document still counts as changed with its journal in place. A file with damaged books opens with everything read, reports 296, and refuses a plain save with 291. Save As to a new path still works for such a file.